Read to Me ignores where the user is looking. If the user has paged away from the insertion point, reading does not start on the visible text. Stop can also return to a place from an earlier reading instead of where this reading began. Reading should start on what is on screen without moving the view, and Stop should come back to that starting place.

Today MySpeak_Action disables the controls, clears StopSpeakingFlag and calls SpeakAWhile straight away. It never looks at where the view is, and it leaves Module1.CurPos as an earlier reading set it. Stop during the first stretch returns to CurPos, so it brings back that old position, which is 3 in the stop-case table. Tests that expect 0 there now need updating to where this reading actually began. Before speaking, I check whether the insertion point's line is on screen with showsLineOf. If it is not, I put the caret at firstParagraphShown using navigation::placeCaret, which means including the book-view header. Then I set CurPos from selStart.

I take this route rather than scrolling back to the caret because the user chose the view by browsing. The caret has to move so that reading and Stop both refer to the same place, and placeCaret probably does that without scrolling. That still needs a look. One edge case is a single paragraph that fills the whole screen. There the top line counts as the first paragraph shown. The tests should cover the caret on screen, paging down, Go to Page 1 followed by paging down, and paging up. In each case the first stretch should be the expected paragraph and the view should not move.